The update window always waits one full second between starting an update and starting its download, and nothing can change that. Tests of the update flow have to sit through this pause every time. They should be able to shorten it, much as they already shorten the download limits.

Right now TFrmUpdate::StartUpdate captures the download URL and the page address. It then schedules StartDownload with QTimer::singleShot using the file-level constant kPauseBeforeDownloadMs, which is 1000 ms. A test cannot reach that constant, so every test that drives an update waits a real second. The class already lets tests adjust download behaviour through SetDownloadLimits, so I follow the same pattern. I add a member pause_before_download_ of type std::chrono::milliseconds, defaulting to one second so production behaviour is unchanged. I add a setter next to SetDownloadLimits and drop the constant. QTimer::singleShot accepts a chrono duration, so I can pass the member directly, and the header needs <chrono>.

The value is read when StartUpdate runs, so the setter only affects updates started after the call. A zero pause should still defer the download to the event loop rather than running it inline. A test should set a short pause and check that the download begins after roughly that time. It should also check that without the setter the pause stays at one second.